The code that raises a system socket's send or receive buffer exists twice. The network layer has a private copy. The simulated device's program has its own hand-written copy for its receive window, and that copy rounds differently and ignores getsockopt failures. Both places should use one shared behaviour so they cannot drift apart, and the device program should still build without linking the engine.

Today `Raise` sits in this file's anonymous namespace. `RaiseBuffers` calls it for SO_RCVBUF and SO_SNDBUF only when no simulated network is installed. A simulated socket just reports `send_bytes`, capped by `buffer_limit` when that is positive. `ReceiveWindow` in the device program repeats the same get/set/get sequence inline, with two differences. It asks for `wanted / 2 + 1`, which overshoots by one byte for an even request, where `Raise` uses `bytes / 2 + bytes % 2`, the smallest half that the kernel's doubling brings up to at least `bytes`. It also never checks getsockopt's return value.

I'll move the helper into the header as an inline `RaiseBuffer` that takes a plain fd, probably matching what SOCKET is here. Making it inline lets the device program use it without linking the engine. The header then needs sys/socket.h. `RaiseBuffers` calls the new name and otherwise behaves the same. `ReceiveWindow` converts its request to int, which is fine because the request is capped at 1<<30. On any getsockopt failure the helper returns 0, and the existing `max(held, 0) / per_block` clamp then gives a window of 1. A test should pin that `ReceiveWindow` stays between 1 and `window`, and that the simulated path of `RaiseBuffers` still returns `send_bytes` limited by `buffer_limit`.